Each button handler in the cells and views repeats the same pattern by hand: capture a weak pointer to the owner, lock it, and call a member only if the owner still exists. The handlers should keep that behaviour but state only the action they perform, so the pattern cannot be copied wrong.

In LMQSearchResultCellTwo::didCreate, the background button's onTouchUpInside handler captures `weak` from weakSelf(this). It locks it and, if the cell is still alive, calls BGAction with the sender cast to ui::Button. The same shape appears in many other cells: search result cell one, search history, home, live, VOD, my view, box and modify box. Only the target type, the member called and any extra captures differ. I want one helper in platform/core that takes the weak pointer and a callable whose first parameter is the object by reference, and returns the handler. The helper does the lock and the early return when the object has expired. At the call sites the lambda then holds just the call.

The behaviour has to match the hand-written handlers exactly. If the owner has been destroyed, the call is skipped. The sender is passed through unchanged. Captures such as the member-function pointer in LMQModifyBoxView still work, because they stay on the inner lambda. Every file using the helper needs the new header included. A test should check that the wrapped callable runs with the live object and the original arguments, and is never invoked once the object has expired.